The member-list benchmark builds its own installed data directory filled with generated members, one directory per size, and switches to it. Other benchmarks need the same kind of prepared directory. Today each would have to copy this setup code. The setup should live in one shared place so every benchmark prepares members the same way and later fixes only need making once.

Right now this file has a local useDataDirectory(int count). It keeps a static map from count to a unique_ptr<QTemporaryDir>. On the first call for a given count it creates the temporary directory and runs installDataDirectory on it. It then makes that directory current, opens the member table at datastore::dataPath(datastore::memberTable) and fills it with benchmembers::addGeneratedMembers. Every call, including the first, ends by setting the current directory back to it. The cache keeps the slow install-and-generate step out of repeated benchmark runs. None of this is specific to the member list, so another benchmark would have to copy it.

I'm moving the function into a shared bench header, BenchDataDirectory.h, inside the benchmembers namespace. This file then pulls it in with a using-declaration, so the existing call sites don't change. The move has to keep the same behaviour: one directory per count, created on first use and kept alive by function-local statics until exit. It must also keep re-selecting the current directory on every call, because different sizes switch between directories. With the function gone, this file no longer needs Installer.h, QDir, QTemporaryDir, map or memory; the shared file takes those over. DataStore.h and RecordTable.h are still included here, probably for the benchmarks themselves. The shared code needs a matching source file or inline definition added to the bench build. A check should confirm that two calls with the same count reuse the same path and that the current directory follows the most recent count.